When I drag the picture with the mouse, the point I grabbed does not always end up exactly under the pixel where I let go. It can be off slightly. A drag should carry the grabbed point to the release pixel exactly, as the wheel zoom keeps its point fixed.

Today the canvas turns a finished drag into a pixel offset and emits Panned(du, dv). ExploreWindow::PanBy then calls ExploreView::Pan. Pan picks its own anchor pixel fromU, fromV and asks Anchored to move that pixel by (du, dv). The press pixel is lost on the way. The anchor is not where the user grabbed, so with the view's rounding the grabbed point can land a little away from the release pixel. I will keep Pan for callers that really mean an offset, such as keys, since PanBy stays public.

The fix is to pass both ends through unchanged. ExploreCanvas emits Dragged(from, to), ExploreWindow::DragTo forwards them, and a new ExploreView::Drag anchors at the real press pixel through the same Anchored helper. The test uses a 97×61 view and checks with bit-exact Hex comparisons that PointAt(to) after the drag equals PointAt(from) before it. It covers an ordinary drag, a drag to the corner, a one-pixel move, and a release outside the canvas at (200, -40).